The UDP worker wakes on a fixed tick for as long as a meter socket is bound, even when nothing arrives, and a datagram waits up to a whole tick before it is handled. It should run only when there is something to do, a socket request or a datagram, and react right away. There is also a race: the front end asks for the UDP port as soon as the link comes up. If the worker has not yet carried out the queued open, the answer is 0. The port query should give the outcome of an open that is queued or running, within a bounded wait.

Today `m_tick` is built from `timing.monitoringTickMs`. Each `monitoringTimer` pass takes the pending request, opens or closes the socket, and processes datagrams. `hasWork()` keeps the tick alive while `m_boundPort` is non-zero, a request is pending or datagrams are queued. So a bound but silent socket costs a wake every tick, and datagrams are handled only on the next tick. Meanwhile `getUdpPort` just reads `m_boundPort`. A caller that queued "cmd_OpenSocket" and then asks for the port at link-up can read 0, because the worker has not got to the open yet.

I want the timer to fire once, immediately, per wake: a queued request or an arriving datagram starts one pass, and nothing re-arms it. That makes `hasWork()` pointless, so it goes, and `isTicking()` now means "a pass is armed". How datagram arrival wakes the pass still needs a check in the receiver path. I'll apply the same idea to `sequenceManager`. There the periodic tick was kept alive by `m_linkOpen` as well as by a queued request or a running exchange, and the request that waited behind an exchange has to get a pass of its own.

For the port race I'd rather have `getUdpPort` block briefly than make callers poll. Under `m_requestMutex` it waits on a `QWaitCondition` while an open is either pending or being carried out. A pending request alone is not enough, because the pass moves it out of `m_pendingRequest` before `openSocket` runs. So I track `m_openRunning`: it is set when the pass takes an open and cleared, with a `wakeAll`, once the request is done. The wait is capped by a port wait from `Timing`, using a `QDeadlineTimer`, so a stuck worker cannot hang the caller. Waiters must also be woken when a close cancels a pending open, and when `run()` discards the pending request at shutdown. Otherwise they would sit until the deadline for nothing. Whether `getUdpPort` is ever called from the worker thread itself needs a look, since that would only end at the deadline.

Tests should pin down several things. `isTicking()` is false once a socket is bound and no datagram is queued. A datagram is processed without any tick delay. `getUdpPort` called right after queueing an open returns the bound port rather than 0. An open cancelled by a close makes `getUdpPort` return 0 promptly, not after the full wait. The wait gives up at the deadline if the worker never runs. `bindCount()` still counts only real binds.